When the program is ended by a termination signal, it quits without asking and releases its locks, but any unsaved change to an open account is lost. The unsaved work should be kept so that the next start can offer it back.

Today the termination-signal test checks three things: no question is asked, the lock file is gone, and the file on disk still holds the saved bytes. Nothing checks what happens to the edit the user has not saved, so it probably just disappears. The change alongside adds undo and redo, and a comment there says that undoing back to the start leaves nothing to recover. That suggests recovery files now follow the document's modified state, so this shutdown path should write one rather than drop the work. Saving straight into the real file is the wrong fix, because the test still expects the saved content on disk to be unchanged.

I extend this test to pin down the outcome. The original file must still match what was saved. Under the recovery folder beneath XDG_DATA_HOME, exactly one file matching *.recovery must exist, which means exactly one entry per unsaved document and no leftovers. I still need to check that the test environment points XDG_DATA_HOME at a fresh temporary directory. If it does not, files from earlier runs would throw off the count.